Tests cannot act at the moment a worker step's work has ended but the step has not yet returned, when what it posts to the GUI thread is still pending. Races there, such as a stop arriving just then, cannot be reproduced on purpose. A test hook for that moment is wanted.

WorkerStep already lets tests run code on the step's thread before every step's work, through setBeforeStep. Nothing gives tests the other end of the step. The body passed to runAway catches whatever the work throws, keeps it in failure, and returns. Once runAway finishes waiting, the step rethrows that failure. Between the body's end and the step's return there is a window in which anything the step posted to the GUI thread is still pending. A test that wants a Cancel or a close of the window to land exactly then has no way to hold the step there.

I am mirroring the existing hook. There will be a static afterStep, called at the end of the body after the try/catch, so it runs whether the work succeeded or failed. It is backed by an afterStepHook that setAfterStep sets and that does nothing unless set. I am not letting its throw become the step's failure, because the failure has already been recorded at that point. Whether an exception from afterStep should escape the body, given that the body promises to let nothing escape, still needs a look. The new test should set the hook, issue a stop from kRunStops inside it, and check that the run ends cleanly with the boundaries kept. It should also reset the hook afterwards.